A plug-in effect that leaves the blend equation changed, face culling on, or the depth test switched on can silently break the renderer's later draws. The host restore routine already resets blending, scissor, colour mask and program. It should also put these states back, so that later blended draws behave as they would after a tidy plug-in.

Right now PutBackHostState disables blending, resets the blend function to one/one, turns off scissor, restores the colour mask and unbinds the program. It never touches the blend equation, culling, depth testing, depth writes or the active texture unit. Most of the renderer's blended draws probably never set an equation and rely on addition. So a plug-in that leaves reverse-subtract blending, culls both faces, or sets depth to GL_NEVER with writes off could make later draws come out wrong or produce nothing. A stray active texture unit could also send later texture binds to the wrong place. I'll extend PutBackHostState to reset each of these to the GL defaults: GL_FUNC_ADD, culling off with GL_BACK, depth test off with GL_LESS and writes on, and unit 0. The alternative is to make every renderer draw set these itself, which spreads the fix far wider.

For the test, the DrawingEffect test plug-in needs switches that leave each bad state behind. The depth switch also changes the active texture unit. A table-driven test should run one tidy row and one row per state. After the chain runs, it should query each state, then run a blended DrawTextureIntoTexture draw and expect the same pixels as the tidy row.